Printing a listed folder has two ways of finding the files. The GUI sends captions together with a parallel list of paths. The sheet tool sends only captions plus the folder, so each file is found again from folder + caption, with a code page 932 fallback. The printout should use the real files the listing already found, in list order, the same way from both callers. Then names that are not UTF-8 and files that failed to read are handled consistently.

Today PrintRequest carries a PrintKind, a QStringList of captions, a path vector meant to run parallel to those captions, and the folder text. In DrawList, when the lengths do not match, the caption is joined to the folder again and FilePath retries SJIS bytes. The sheet tool relies on that fallback because it never fills paths. It also has its own FolderList and PathText helpers. Keeping two parallel arrays invites length mismatches and guesses about file names. I want each request entry to pair its caption with its path, and the request kind to be the shared ListKind. A function that turns a FolderListing into those entries lets the sheet tool and other users take the listing's own PathOf result and never rebuild names.

The GUI fills the entries from its model, using listedFolder_ / fileName, or an empty path when fileName is empty. Print1Click should choose on listKind_ instead of reading the first caption. DrawList should take the rejected-caption flag and render options from shared helpers. A test should check that the entries keep list order and map each listed item to its real path, including non-UTF-8 names. It should also check that the sheet tool reports each failed file only once.